When a disk in a D88 image has no 256-byte boot sector at track 0 sector 1, the tools say it has no boot sector, so it is neither Disk A nor Disk F of ZANVO. That wording fits a 2D disk that lost a sector. It misleads for a disk of another kind, such as a 2HD disk or one whose sector 1 holds 1024 bytes. The messages should name what the disk actually is, from its media type and the size of its sector 1, so users are not led to think the image is damaged.

The words for a disk's media type byte sit today in a switch inside mediaMeaning, in the disk facts code. It maps 0x00, 0x10, 0x20, 0x30 and 0x40 to 2D, 2DD, 2HD, 1D and 1DD, and gives "" for any other value. The extractor's NoBootSector message and the info tool's bootLine both assume a missing boot sector. So a 2HD disk whose sector 1 is 1024 bytes is reported as having no boot sector at all. I want one phrase that says what makes the disk another kind. Because both tools need it, it belongs in the shared words file next to lieWords and oddFieldWords. I move the media table there as mediaName, and mediaMeaning simply forwards to it so the two can't drift apart.

The new phrase, otherKindWords, takes the media byte and the size code of any other sector 1, with -1 meaning there is none. It names the media only when the name is known and is not 2D. A 2D disk is the title's own kind, so naming it would explain nothing. It then adds the sector 1 size, using nominalSectorSize and plural, joined with ", and " when both facts hold. When neither holds it returns "", and callers keep the old missing-boot-sector wording, because then the sector really is missing. The extractor has to read that size code, and a failed read has to be reported as a read failure instead of ending in a half-formed message. Disk facts gathering also records bootSizeCode.

While I'm here, the message about a disk that starts before its first track gets clearer wording: "after its header and before its first track" instead of "between". I also rewrap one long line in lieWords. Tests should pin down a 2HD disk with a 1024-byte sector 1, a 2D disk with a 512-byte sector 1, a 2HD disk with no sector 1, and a 2D disk (or an unknown media byte) with no sector 1, which must give "".